On high-DPI screens the main window and its side windows look blurry. Their pictures (board, stones, column mask, logo, background tiles, buttons) are painted at one device pixel per layout pixel and then stretched. They should be painted at the screen's own pixel ratio so they come out sharp. On fractional scalings they should be painted at the next whole ratio and drawn down smoothly. The game's drawing code should keep working in layout pixels. A window that moves to a screen with a different ratio should follow that screen's ratio.

Right now GamePictures builds every picture at its artwork's natural size. ViewOf and SourceViewOf hand out a PixelView whose width and height are the image's raw pixel size. TileWith steps through the target in tile.width() and tile.height(). The main window makes its container as a plain RGB32 image the size of the twips rectangle and fills it grey later, in BuildControls. So there is a single scale throughout, and on a 2x screen Qt upscales everything. The fix I want is to paint every picture at one integer ratio and to let the surfaces carry it. A PixelView then keeps reporting layout width and height, and gets a scale so that BitBlt touches every device pixel. The game logic and its coordinates stay in layout pixels.

The ratio comes from the widget's devicePixelRatioF, rounded up to a whole number. I leave a small margin so that a value a hair above an integer isn't bumped to the next one, and I never go below 1. I'd rather use an integer ratio than the fractional one: bit blits with raster ops like SrcPaint and SrcAnd only line up on whole pixels, and Qt can draw an over-sized integer image down smoothly. GamePictures therefore takes the ratio in its constructor (1 by default) and exposes ratio(). I need a NewPicture helper that allocates size times ratio, sets the device pixel ratio and fills the image. The frmHaupt container uses it instead of a bare QImage followed by a later fill. TileWith should step in view units, so that tile and target at the same ratio still tile correctly.

The artwork functions and buttons each need a ratio argument. The window should also notice a screen change, re-query the ratio and repaint its pictures if they already exist. Tests should check that a view of a 2x picture reports layout dimensions and scale 2, that tiling at 2x covers every device pixel, and that the ratio rounding gives 1 at 1.0, 2 at 1.5, and 2 just under 2.0.